When a string is too long to convert between wide text and the system code page, the error says only "Out of string space". That is a leftover generic runtime message that tells the user nothing about what failed. The message should say plainly that the text is too long for the system code page. This is part of a wider effort to replace the generic runtime messages with ones that name the real cause.

ToAnsi and FromAnsi both guard against inputs whose size exceeds INT_MAX. They need that guard because WideCharToMultiByte and MultiByteToWideChar take an int length. When the guard trips, each one throws RuntimeError("Out of string space"). That message is inherited boilerplate: it does not say which conversion failed or why. Elsewhere I'm replacing similar stock texts such as "Overflow", "Invalid property value" and "Object variable not set" with messages that describe the actual situation. These two should match that style.

I'll give both functions the same text, "text too long for the system code page". The limit is the same in both directions, and both use CP_ACP. Unlike the numeric-range messages, there's no useful value to put in this one. Echoing a string longer than INT_MAX makes no sense, and its size alone adds little. Only the message text changes. The empty-input early return, the INT_MAX bound and the conversion calls stay as they are. A test would need an input of more than INT_MAX elements, which is impractical, so checking the message by review is probably enough.